Nothing checks what happens when the display is started and the last command-line word, such as -gfxdram, has no value after it. A test should show that start still succeeds, the DRAM controller stays 0, and the earlier -dualmode word still applies.

The start path takes the preset's words plus a dual-mode argument. The comment I am adding, "the start does not look at how the reading of the words ended", is the behaviour I want to pin: a trailing -gfxdram with nothing after it does not stop the display from coming up. The parameterised word-reading cases in this file already cover what the reader itself reports. What is missing is a check of what the start does with such input. I still need to confirm in the parser how a dangling word is handled. The test should assert that startWith returns 6, the same code QVGfxInit0 gives on success elsewhere. It should also assert that getDramController stays 0 and that getDualModeOption is true. I pass 0 as the dual argument, so that true value can only come from the -dualmode word read before the incomplete one.

I want this test before the startWith helper, next to the word cases it relates to. The helper is defined further down, so I add a forward declaration ahead of the test. That is smaller than moving the helper's body, and it leaves the helper and its callers as they are. The test ends with QVGfxExit, so the started display does not leak into the tests that follow.